Writing a package copies every piece of a produced part. A worksheet builds its XML in its own buffer and passes each piece on as a view, so the package has to copy the bytes again before it can deflate them. Producers should write straight into text that the package can deflate, with the package deciding how much it takes at a time. Several reports written at the same time must each get their own correct bytes. A part that fails partway must end that write cleanly, so the next write of the same package is complete.

Right now, `ZipPackage::write` takes a map from part name to a function that receives a `PartPiece` callback. `WorksheetPart::write` wraps that callback in a local `XmlPieces`. When the text reaches 256 KB (`kPiece`, 1 << 18), `pieceDone` calls the callback with a `string_view` and clears the text, and a final `flush` sends whatever is left. The package only ever sees views into a buffer it does not own, so it probably has to copy each piece into its own chunk before deflating it. The producer decides the piece size even though the package is the side that knows how big its deflate chunks are.

My plan is to give the package the buffer itself. `XmlPieces` moves into its own header so the package can use it without the sheet code. It becomes a base class: it is built with a piece size, `setText` tells it which string to append to, and a virtual `takePiece` is called when a piece is done. Producers keep appending to `text()` and calling `pieceDone()`. The package subclasses `XmlPieces`, points it at a chunk buffer and takes that buffer when it fills. Part functions now take `XmlPieces&`, so `WorkbookDocument::save` passes `out` straight through. `WorksheetPart::write` no longer makes its own pieces object or flushes at the end. The caller has to take any text left over once the producer returns. I could keep the callback and copy, which the code suggests, but that keeps the extra pass I am trying to remove.

Other callers follow from this. `WorksheetPart::text` uses a small subclass with a piece size of `std::string::npos` and an empty `takePiece`, so everything stays in one string. The bounded-pieces sheet test uses a subclass with a 1 << 18 piece size that counts pieces and tracks the largest one. Its joined text has to include the leftover `room`, because nothing flushes it now. A header that used to include `zip_package.h` only needs `byte_sink.h` now. The existing large-part test switches to appending to `text()` and calling `pieceDone()`.

The risky cases involve shared state. Reports written at the same time share the deflate threads and their buffers, so a buffer must never carry bytes from one package into another. A producer can also throw while earlier chunks of its part are still being deflated. The write then has to wait for or discard those chunks and give their buffers back before the exception leaves. Otherwise the next write could pick up a stale chunk or block on a missing buffer.

The tests should pin down both cases. A helper makes a package with a produced part of 7 << 19 bytes and a stored part of 5 << 19 bytes, filled with XML-like text that varies by seed. The produced part is appended 30000 bytes at a time, with an optional hook that runs past the halfway point. In the first test, four threads each write their own package twice, and each result must read back to exactly its own parts. In the second, the hook throws `AutomationError("no more rows")`. That write must throw, and a following write of the same package must read back whole.